A fault's code, message and detail reach callers exactly as the service or an HTTP error body sent them. That text can include a caller's own input echoed back. Printing getErrorMessage or getDetailedErrorMessage can therefore push escape sequences, bidirectional controls or stray bytes into a terminal or log. Both messages should come out escaped the way log lines are, while ordinary text reads unchanged. The error codes should stay exactly as sent, so callers can still compare them.

Right now getErrorMessage builds "(" code ") " plus the engine's fault string and returns it raw. getDetailedErrorMessage builds "SOAP fault " code ": " string, adds " (" detail ")" when the detail is non-empty, and also returns it raw. Those texts come from the service or from the body of an HTTP error, and may repeat something the caller sent. Someone who prints them trusts the bytes. The log already has escape_control_bytes, so I will include log.h and run it over the fully assembled string in both accessors. Escaping the finished message costs nothing extra, because the literal framing has no control bytes. getErrorCode and getErrorSubCode stay raw, since callers compare them against values like "velk:noSuchUser". The header comments need to say which accessors escape. They should also say that answer texts such as logins, ids and settings still arrive as sent, and the printer escapes those.

The test needs a hostile string that covers each case. It should hold an OSC sequence ending in BEL, a C1 CSI encoded in UTF-8, a right-to-left override and a newline, followed by plain "ok". The expected escaped form spells each one out: \x1B, \x07, \xC2\x9B, \u202E and \n, with the plain text left untouched. The string goes into both the fault string and the detail, and the sub-code must come back unchanged. A second case uses a 503 whose body is the same text. The detailed message should then end in the escaped detail inside parentheses.